After someone switches the editor to English (Вид → Язык → English), the dover444 command line should speak English too. That covers its help, its error and usage messages, the info it prints, and its numbers, including plural nouns and the decimal format. It should keep speaking Russian when no choice has been made. The command-line tests also need to stop depending on whatever settings the person running them has. Once the program honours the saved language, a developer who chose English would otherwise see the Russian expectations fail.

The test harness in this file starts the dover444 binary through a QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and uses a fresh temporary folder as the working directory. It leaves the configuration location alone, so the program reads the user's real settings. That has been harmless while the command line ignored them. Now the program is to take its language from the same settings the editor writes. From then on, a run under a developer's account could come back in English, and every Russian expectation in this file would break for reasons unrelated to the code.

So I first give every test its own empty configuration folder. I put a second QTemporaryDir next to the working folder, create it and check it in init(), drop it in cleanup(), and point XDG_CONFIG_HOME at it in the environment the harness builds. I use the environment variable rather than some special command-line switch because it is the real path the program takes. QSettings on Linux locates the user's file through XDG_CONFIG_HOME, and the other tests in this change seed settings the same way, in Dover/dover444.conf. With the folder empty, the existing tests keep seeing the default, which should be Russian, matching "Russian with no settings" in the installed-editor test.

Then I add a data-driven test. It writes "[General]\nLanguage=en\n" to Dover/dover444.conf under that folder, the same file and key the editor's language menu probably saves, and runs the program. The rows cover each kind of output:
- --help, which should give the English usage line for export.
- info on wave.444, which should print "Frames: 2" and "Duration: 210 ms = 0.210 s", pinning the number format as well as the words.
- A missing input, exit 1, with "none.444: there is no such file".
- An unknown option, exit 2, naming --force and pointing at --help.
- An import of two.c without a chosen table, which checks plural forms: "2 arrays" and "1 frame".

That last row matters because English plurals differ from Russian ones, and a translation that only swaps strings would get them wrong.

Each row checks the exit status exactly. It looks for the expected text on stdout when the status is 0 and on stderr otherwise, as the rest of the file does. I use a contains check rather than full equality so that each row pins only the English sentence it is about and does not copy all of the help text. The failure message carries the whole output so a mismatch is easy to read.

Outside this file, the program has to load its English translation in the command-line path as well as in the editor. It probably needs to read the language early, before any text is formatted. The installed-program test covers the same ground from a real install.